When an update switches to the new slot, nothing sets up the boot loader's boot counting. If the new slot fails to boot, there is no fallback to the slot that worked. When the integrator turns trial boots on with a positive bootlimit, the update should start a trial of the new slot with the current slot as fallback. The plan printout should say this will happen.

Today plan_switch_changes builds the switching commit from boot_args_changes on the plan's table plus clearing the slot mark of plan_target_slot. Nothing touches upgrade_available, bootcount, altbootargs or altbootcmd. I want the trial variables in that same commit, so the switch and the start of the trial land together. I compute them once in update_plan_build from plan->bootargs_before and plan->bootcmd_before, which hold the boot strings the running slot uses. I store them in the plan so that building the commit and printing the plan read the same list. I use trial_start_puts rather than trial_switch_puts. The latter covers manual switches to the fallback or to the slot already on trial. An update, as I read it, always names a new slot, so it starts a trial, and the old strings become the fallback.

When bootlimit is missing or not a positive number, trial_start_puts returns nothing. The commit then matches today's and the printout gains no line. The print line uses trial_state().limit and plan.slot, which is probably the running slot. I still need to check that. Tests should pin three things. With bootlimit unset, the changes are unchanged. With bootlimit=3, upgrade_available=1, bootcount=0, altbootargs equal to the old bootargs, and altbootcmd starting with "setenv bootargs ${altbootargs}; " all follow the slot mark. The plan shows the trial line only when trial boots are on.